While a scan is running, every manufacturer-data advertisement from a VNTR or Pelmar device sends the classification warnings to the log at full rate. The "is_vntr: …, is_pelmar: …" line fires for each one, and "No manufacturer data found." is added whenever the vendor entry is missing. Devices advertise on their own schedule, so a few devices nearby can flood the log and bury everything else. These warnings should be held to a bounded budget for the central event listener, and the log should still say how many were suppressed when the listener stops.

Today `central_event_listener` pulls events off the stream and passes each one to `handle_event`. For manufacturer data, `handle_event` calls `report_scan`. While a scan is active and the scan-result callback is set, `report_scan` calls `classify`. Whenever the services include the VNTR or Pelmar UUID, `classify` logs a warning through `TEVO_LOG_WARN`, and a second warning when neither vendor company ID is in the manufacturer data. Nothing limits how often these fire. The rate is set by how often devices advertise, which is outside our control. That is the whole problem: warning-level output driven by external traffic.

I could throttle inside `classify` with a static counter or timer, but that hides shared state in a pure classification helper. It would also give no natural point to report what was dropped. The listener loop already owns the lifetime of this event stream, so it is the right owner for a budget. I'll create a `log::record_budget` once per listener, tagged with `log_target`, `__FILE__` and `__LINE__`. It gets threaded by reference through `handle_event` and `report_scan` into `classify`, whose two warnings become `TEVO_LOG_BUDGETED` calls at warning level. Passing it explicitly keeps `classify` testable and makes the cost visible in its declaration. I'm also extending the comment on the `classification` declaration to say why those warnings spend from the listener's budget.

After each event is handled, the loop calls `records.settle()` so the budget can account per event. When the stream ends, `records.report_held()` runs after the final drop check and before the "stopped" message, so suppressed warnings are summarised rather than silently lost. The info-level "Device address" line in `report_scan` and the trace and debug lines stay as they are. Only the warnings in `classify` are budgeted. I still need to check every other caller of `classify` and make it supply a budget, since the signature changes. Tests that call `classify` directly will need one too.

A test should feed many VNTR or Pelmar advertisements through the listener path and check two things. First, the warning count stays within the budget instead of growing with the number of advertisements. Second, the held records are reported at shutdown. It should also confirm that classification results, meaning battery level and the pairing flag, are unchanged whether the budget is exhausted or not.